When the picture is shown smaller than the X11 window's client area, centred on a black border, hiding and confining the pointer still acts on the whole window. The pointer disappears and stays trapped over the black border too, even though nothing happens there. Hiding and confining should apply only over the picture itself. Over the border the pointer should stay a normal arrow, so the window feels right whether the picture fills the window or not.

Right now confinePointer grabs the pointer with window_ as the confine-to window, and showPointer calls XDefineCursor on window_ with either the lazily created arrow cursor or the blank pixmap cursor. Both act on the full client area, so the border around a smaller, centred picture is treated like the picture. The window creation code is getting an input-only child window, pointerArea_, placed over the picture. It takes no events, so input still reaches window_ as before. When there is no border, pointerArea_ is the window itself. In this file I need to aim the grab's confine-to argument and the cursor definition at pointerArea_. I fall back to window_ when pointerArea_ is zero, since destroyWindow resets it to zero and it is only set once a window exists.

The border must still show an arrow, so the setup code has to define the arrow cursor on window_ while the child carries the hidden one. For that, arrowCursor_ creation moves out of showPointer into a small arrowCursor() helper that both places share. The emptyCursor_ path stays as it is, only retargeted. Defining a cursor on an InputOnly child is valid X, and so is using it as confine_to as long as it is mapped, which createPointerArea does. A test should check that, with a scaled or letterboxed window, the grab confines the pointer to the picture rectangle and the cursor over the border is not hidden.